The test helper that gives a main window fresh settings only accepts a whole temporary folder. A new test needs to put the settings and the fake installation in a subfolder (inst/) inside a temporary root. That way files outside the installation, such as ../victim.txt, can be watched too. The helper should accept any folder path.

FreshMainWindowSettings currently takes a TempDir and points the module path at dir.file("Vidmora.so"). So the settings files always land directly in the temp folder's root. It then resets MainConfig, MainConfigTexts and CfgStore, and registers the TV signals block. The new hostile-settings test creates root/inst as the installation and a victim file beside it in root. It also compares every file under root but the two settings files before and after the run, so the settings must live in a subfolder.

I'll make the main overload take a plain std::string folder and build the module path as folder + "/Vidmora.so". I'll keep a thin TempDir overload that forwards dir.path(), so existing callers stay unchanged. This assumes TempDir::file(name) is just path plus "/" plus name, which still needs a quick check. Otherwise old callers would get a slightly different module path. I'll also reword the comment to say the folder is used.